The end-to-end tests run the scanner on one small generated tree, so three claims the program makes go untested. It should walk trees nested far deeper than the system's longest path, count every file there, and write each full path whole, with cost growing linearly in depth. It should walk mounts inside the tree once each, as file systems of their own, without following bind mounts or symbolic links in circles. Its records should reach the system log. A regression in any of these would surface only on a user's machine, so tests should pin them down.

Today this file has one scan test: a generated tree where every name is counted under itself with du's bytes on disk, and the inactive table is compared against the expected names. Nothing exercises depth, mount boundaries or syslog, and those are the places where a walker quietly goes wrong. Path-based calls fail past the system's path limit. Per-level work that rebuilds paths from the root turns quadratic. Bind mounts and links can send the walk in circles.

For depth, I build a chain of directories all named "d" through descriptors, using mkdirat and openat one level at a time, because the deeper paths are too long for the system to take whole. Each level gets one file. A cold one (400 days) goes at levels 1, 101, 201 and so on and at the bottom, and a hot one (1 day) goes everywhere else. The bottom also gets a 1 MiB file. With the temperature monitor's size set to 1, the temperature log then holds exactly one row, the bottom directory. The checks are that files counted equals depth plus one, that the inactive table lists exactly the cold files with their full paths, and that the single temperature row carries the full bottom path. The test's own cleanup goes by paths, which the chain outgrows, so I remove the chain with rm -rf through std::system before the installation is torn down. That needs cstdlib, plus fcntl.h and unistd.h for the descriptor calls.

To catch quadratic behaviour I scan at 4,000 and at 16,000 levels. Four times the levels should take roughly four times the processor time, where a quadratic walk takes sixteen. So I require the deeper run to stay under eight times the shallower one, with a floor of 0.05 s so a very fast first run does not make the bound meaningless. I also require the extra memory to stay under 12,000/1024 MiB, which is under 1 KiB per added level, and only where memory is measured. That check targets temperature rows that keep their whole paths. The result-file and temperature settings come from the shared installation's every-result-file setup. The safety test also uses it, so it probably lives with the installation helpers, taking the monitored temperature and its size.

For mounts I need root, so the test skips without it. The program runs under unshare with a private mount namespace, through a shell script that does four things: mount a tmpfs at ram and write a file on it, bind the tree onto sub/loop, overlay /dev so the host's stays untouched, and bind /dev/log to a datagram socket the test owns. If any mount fails the script exits 97, and the test skips rather than fails. A symlink sub/up pointing to ".." checks that links are counted, not followed. With file type scheme 3 the directory goes into the record key, so each expected path's count can be summed from the records. The bind mount should show the tree's files once, without the mounts below it. Each of the two mount points should be reported exactly once with the "walked as a file system of its own" line.

The syslog end needs care. A sender whose datagrams find the socket's queue full waits, so I drain with non-blocking recv while polling for the process to end, and drain once more after waiting. Then some message should start with "<29>", facility daemon and severity notice. It should end with the program name, the scan's pid and the catalogue text for message 17.17.07.

Helpers such as runningAsRoot, boundSocket, eventually, hasEnded, logCount, records(), and the usage measurements still need a look, to confirm they exist in the support code with these meanings or to add them there.